When the echo's skew or wobble is pushed past its row's maximum, the heads read much further back than the delay time. The reported tail length still counts only from the delay, so hosts may cut off the last repeat. The tail should cover the furthest sound an impulse can produce.

Today tailSeconds starts from targetDelay / sampleRate and builds the rest from the feedback target, or returns infinity when freeze is on. That holds while skew and wobble stay inside their rows. Beyond their maxima, though, those rows carry the read heads far past the delay, up to the end of the lines, so sound arrives after the tail the host was promised. My fix is to widen the base time only when skew or wobble exceeds echoParams' maxValue. I scale targetDelay by a stretch that grows with skew and, much less, with wobble, cap it at maxDelaySamples, and add two samples for the interpolation taps. Inside the rows the result stays as it is. Negative values are clamped to zero so they cannot shrink the stretch. Freeze handling after this is left alone.

The test sends an impulse through a wet-only echo with a 100 ms delay and zero repeats. It covers skew at 50 and at 1e9, and wobble at 1e5. It then finds the last sample above 1e-3, which is above the DC blocker's own decay. It checks two things: that this sample lands past 7200, so the stretch really happens, and that tailSeconds times the rate reaches it.